The PICT test fixture helpers repeat themselves. Both the helper that rebuilds a picture with a given number of packed rows and the helper that splits a picture into two bands search for the DirectBitsRect opcode with the same byte pattern. They also need the same 70-byte header length. In one place that length is a bare literal whose comment only points at the other function. If someone changes one copy and forgets the other, the fixtures stop agreeing about where the packed rows start. I want one place that defines how the opcode is found and how long its head is. Fixture behaviour must stay exactly as it is.

Today withPackedRows and inTwoBands each call pict.find with the six-byte pattern 00 9A 00 00 00 FF, starting at kFrameAt + 8. withPackedRows then cuts the picture at op + 70 and leaves a comment saying "see inTwoBands" to explain that number. inTwoBands keeps its own local kHeadBytes = 70, along with the comment describing the layout: base address, row bytes, bounds at +8, source at +52, destination at +60, mode, then the packed rows. So the layout knowledge lives in one function while the other borrows it through a magic number. The search is copied word for word in both.

I'll put an anonymous-namespace helper next to these two functions that returns where the opcode starts, or npos if it isn't there. I'll also move the 70 into a namespace-scope constant and take the layout comment with it, so it documents the constant instead of one function's local variable. Both callers then use the helper and the constant. inTwoBands uses the length in two places: as the start of the first row and as the substring length of each band's head. I'll keep the +8/+52/+60 rectangle offsets inline in the band lambda, because only that lambda rewrites them. Giving them names would not remove any duplication. The anonymous namespace keeps the new names out of the fixture header, since only these two helpers need them.

Behaviour must not change. The search start offset, the npos check that returns an empty result, the row walk and the band bounds all stay as they are. The existing tests that build banded or re-rowed pictures should keep passing without edits, and that is the real check here. No new test is needed beyond that. If I add one, it would assert that withPackedRows followed by inTwoBands gives bands whose packed data lengths add back up to the total.

Separately, the StratMap code is dropping its stratMapSaveElsewhereQuestion wrapper and calling saveElsewhereQuestion directly. That is the same kind of tidy-up, with no effect on this file.